When libvterm's cursor ends up outside the grid, its callbacks can hand the screen grid positions and rectangles that lie partly or wholly outside it. Glyph placement already guards against this. Scrolling, moving rectangles and changing line attributes (double width or height) do not, so they can read or write past the rows' storage. Every libvterm callback into the grid should stay inside its cells, whatever the cursor did. Debug builds should stop loudly when this happens, because it means the cursor has left the grid. The emulator should also bring back a cursor pushed past the left edge.

Right now `putGlyph` is the only grid callback that checks its input. It compares the position against `m_rows` and `m_columns` and returns 0 when the position falls outside. `scrollRect` passes its rectangle straight to `vterm_scroll_rect`. `moveRect` uses the destination and source as they arrive. `setLineInfo` calls `cellAt(row, column)` for every column without checking the row, and `cellAt` indexes `shown()` directly. libvterm 0.1.4 can leave its cursor off the grid in several ways: a resize to fewer rows, restoring a cursor saved on a larger screen, and a character of negative width that moves the cursor left past the edge. Once that happens, any of these callbacks can go out of range.

I want one place to express "inside the grid", used by all the callbacks. For a position that means 0 ≤ row < `m_rows` and 0 ≤ col < `m_columns`. Rectangle ends are exclusive, so a rectangle fits when its starts are ≥ 0 and its ends are ≤ the grid size. Each callback asserts this, so a debug build stops at the first stray cursor, and then does the least harmful thing in release builds. For `scrollRect` I clip rather than refuse, so that the part of the scroll that does fall on the grid still moves and erases. The clip clamps each start into [0, size] and each end into [start, size]. A rectangle entirely outside therefore becomes empty instead of inverted. `moveRect` is reached through `vterm_scroll_rect`, so after clipping it should normally see valid rectangles. Still, it can be called on its own, so I have it refuse and return 1 when either rectangle is outside. `setLineInfo` returns 1 early for a row off the grid, in the same check as the unchanged-attributes case. `putGlyph` keeps returning 0 but gains the assertion.

The grid only stops the damage; it does not put the cursor back. `keepCursorOnScreen` in the emulator already handles rows past the bottom and columns past the right edge with relative moves. It also needs a branch for a negative column that moves right by that amount. Its comment should mention the negative-width case.

Tests should drive each known escape route and check that nothing outside the grid is touched and that the next character lands on screen. The routes are a screen filled by ESC # 8 then shrunk with the cursor at the top, ESC 8 after a larger saved screen or when leaving the alternate screen, and a character libvterm treats as negative width. Running them in a debug build also shows whether any assertion still fires.